When an `update --backup` runs against a local database through the embedded engine, pressing Ctrl-C or sending SIGTERM during the backup does not cancel it the way the plain `backup` command does. The engine can be left spinning, or a partial file can be left behind. The interrupt should end the backup promptly and leave no file.

In runFleetOffice the backup gets a cancel callback that only reads g_officeInterrupted. No handler is installed for the duration of the backup, so SIGINT and SIGTERM arrive while the embedded engine is running the backup inside this process. That probably lets them reach the engine's own handling instead of our cancel path, and the connection then hangs on close. The backup command already fixes this with a catcher class. That class currently sits privately in another file, so I am moving it into a shared cli/InterruptCatcher header with an interrupted() accessor.

In the office path I create the catcher just before backupDatabase. The lambda folds catcher.interrupted() into g_officeInterrupted, so the rest of the update sees the cancel as well. backupDatabase needs one more cancelled() check before it puts the file in place, because a signal can land while the last reply is being awaited. The test should run both commands under both signals against a bulky embedded database. It should require a prompt exit, no file left behind, and a clean gfix validation. TestDatabase needs a disconnect() so the child process can open the file.